When a batch job makes the archiver rewrite an archive (deleting, adding, commenting, locking), any recovery record in that archive is silently dropped unless the call asks for one again. Jobs should keep an existing recovery record at about its present size, so protection is not lost without the user noticing.

Right now the LookAtFile step records only whether the archive exists and whether IsLockedArchive says it is locked. The ReadHeader step stores the parsed header but not the file's size. To decide whether a call needs -rr and with what percent, the later planning needs two things per archive: whether a recovery record is present, and how large the file is. RecoveryPercentToKeep and RecoveryRecordSize take exactly that header plus a file size.

I will read the header once in LookAtFile, only when the file exists, and take both Locked and RecoveryRecord from it. This replaces the separate lock probe and avoids reading the file twice. In ReadHeader I also fill FileSize from SizeOf on the full path, falling back to 0 when it fails. StepReport needs FileSize and RecoveryRecord fields, and I should check that IsLockedArchive has no other callers. A test should pin down that a missing file leaves Locked and RecoveryRecord false, that a RAR 4 archive with flag 0x0040 reports a record, and that FileSize is 0 when the size cannot be read.